When opening a new scene fails partway, for example because the reader runs out of memory, the scene that was open before is already gone. Its objects, lights, selection, sky, path and the cached materials it depends on have all been cleared. The user ends up with an empty or half-built scene. The scene should survive a failed open: its contents and its material cache entries are held aside during the load and restored intact if the load does not succeed. A successful load replaces them as usual.

Today the only way to make room for a new scene is `clear()`, which throws away the current state outright. The state that has to survive lives in several members: `mRoot`, the renderable and light lists and sets, the selection and `mSelectionTime`, `mActiveSky`, `mLastID` and `mPath`. Material resources are also reachable through `Resource`'s keyed cache. Clearing probably drops those cache entries, so restoring the object tree alone would leave materials that no longer resolve by key. I plan to give the scene a holder struct and move everything into it by swapping members, not copying, so that setting aside costs no memory. The root is the exception. I move it out and then hand the incoming root to `setRoot`, so derived state such as `mMainCamera` (the builtin camera found while walking the tree) is recomputed rather than swapped by hand.

The one step that allocates is recording the material keys. Each entry built from `Resource::iterate` copies the key into a new string. If that throws `std::bad_alloc`, I clear the partial list and return false before touching the scene, so the caller can refuse the load and the current scene stays as it was. Putting back clears whatever the failed load built, swaps the old contents in, and re-stores each material under its key. That should be affordable, because the failed load's memory is free again by then.

The header still needs the holder type and the new methods declared, and the loader needs a look so it calls these around its read. Tests should check three things. A simulated failed load restores the same root, renderables, lights, selection, path and main camera. Material keys resolve to the same objects afterwards. An allocation failure while recording the keys leaves the scene untouched and reports false.